When a JPEG is cut short, the reader still holds a full-height picture and fills every row the data never reached with the library's grey. Memory is spent on rows that contain nothing, and the map shows a grey block where there should be nothing at all. A truncated picture should hold only the rows its data actually reached, decoded exactly as djpeg decodes them. The map should leave everything below those rows blank. The status line should state both counts, how many rows were read and how tall the picture is, and no message box should appear.

Today the JPEG test for a short file expands the whole template and expects it to equal djpeg's output, grey rows included. It checks that the last pixel is 0x808080, then digs the row count out of the status text by cutting off the PartialPicture prefix and parsing the first word. That pins down the old behaviour: the template's height is the picture's height and the grey filler is stored in it. The template record is now moving to holding only some of its rows. It exposes HeldRows, HoldRows and HeldBytes, memory is counted against limits as rows grow, and the band renderer treats rows below the held ones as blank. So the test has to describe a template that stops where the data stopped.

The test should compare what we hold with djpeg over our held rows only. ExpandTemplate now builds a picture of Width by HeldRows, so a prefix comparison with std::equal against djpeg's full pixels is enough. djpeg's height must still equal t->Height, since the declared size is unchanged. The held row count must be strictly between 0 and Height. The grey check moves to djpeg's own output: scanning up from the bottom of djpeg's column 0 for 0x808080 finds where the library's filler starts. Our held rows must not go past that point, because we should never keep rows the decoder only padded. That first grey row must also fall below Height, otherwise the file was not really short.

The status text can now be checked exactly instead of parsed. It is the PartialPicture text with the path, the held row count and the height as parameters, and messages.Count() stays 0. That matches how the TIFF side reports a strip holding 4 of 40000 rows. Comparing the whole string also catches a wrong height or a missing parameter, which the old prefix check would have let through.

One edge case is the input. The existing in.ppm is probably small enough that half its compressed data might not hold a complete row of blocks, and then the held row count could be 0 and the lower bound would fail for the wrong reason. I will write a taller gradient, GradientPpm(53, 200), to a file of its own and encode that instead. The odd width of 53 also keeps the last block partial. The rest of the test, including cutting the file and the comment about the decoder reading a little ahead of finished blocks, stays as it is.